When the bmStateConnected announcement for a freshly acquired database state throws, for example because an observer cannot find a log-in record, the new state stays in the pool. The caller never receives it, so it can never be returned. It takes up a slot, and later requests for the same name may be blocked. A failed announcement should leave nothing in use, and the next request should get a fresh state.

In TStateCollection::Acquire, once a new state pushes Count() above ACountBefore and the database is not MSDB, GlobalBroadcaster()->Notify(bmStateConnected, state) runs. It runs after the item is already in the collection. If an attached observer throws, the exception unwinds past Acquire. The item stays owned by the collection, but nobody holds a pointer to the state and nothing will ever Drop it. I wrap only the Notify call, delete the item in the catch, and rethrow so the caller still sees the original exception. I do not swallow the error, because the observer's failure should still stop the connect. The reconnect branch for existing states does not announce anything, so I leave it alone.

The test attaches an observer that throws only while a flag is set and expects TXState::Get to throw. It then checks that StateCollection()->Count() is 0, clears the flag, and checks that a second Get succeeds with count 1. The connected-announcement count should be 2, which shows a new state was announced again rather than a leftover reused.